When no Vexlo unit is found, the app only says that Vexlo is not connected, so the user cannot tell why. The message should also say when a port is held by another program (and which one), when another program has the port open as well, when this user may not open a port, or when a line-setting command got no answer. With that, users can fix the cause themselves.

The run controller reports a failed connection through RunHost::notConnected, and the window turns that into the prompt the user sees. Right now the prompt probably carries only the fixed line "Vexlo が接続されていません", because the window is never told what happened at each port. I want the controller to pass a report instead: per port number, the PortOpenResult (status, device path, holder). It should also carry the command that went unanswered and who else had the port open. The window adds one line under the heading for each finding that helps the user.

Not every result needs a line. NoSuchPort is routine while ports are scanned, so it stays silent. Busy is only worth saying when we know the holder; an unnamed Busy adds nothing, so it is left out. An Opened port whose path another program also has open gets an "also open" line. NoPermission should point at the dialout group. When the path is empty, I fall back to a name built from the port number, e.g. COM3. The unanswered case is its own message, naming the command and, if known, the sharing program in brackets. The test should send both kinds of report through the RunHost interface and pin the exact texts and their order, including the silent cases.